Every serial backend (the Windows one, the in-memory test one and the POSIX one) keeps its own port list and carries its own identical code to read it, replace it, cap it at 255 entries and open a port by index. The sixteen Windows COM names are also typed out twice. Backends should share one version so they cannot drift apart.

Right now each backend's Backend struct holds a portList that starts from DefaultPortList(). Each backend also defines PortList, SetPortList (which truncates to 255) and OpenPort(index), and OpenPort falls through to OpenPortByName. The copies have already diverged. The POSIX one uses a kMaxPorts constant and reports a bad index through FailOpen(-1, "No such device"). The Windows and in-memory ones use a literal 255 and set lastError to "no such port". I'll drop all three copies and the portList member, and define the functions once in shared code that probably sits beside the header that declares them. Each backend keeps only OpenPortByName and its DefaultPortList. The Windows and in-memory DefaultPortList both return a new ComPortNames(), which is declared in the header, so the COM1–COM9 and \\.\COM10–COM16 table lives in one place.

The shared OpenPort needs one error path for an out-of-range index, and I still need to decide which message it reports. Its stored list must start from the linked backend's DefaultPortList on first use.

The test files repeat Pattern and ProgressText declarations. Those move into a shared test header at the same time.

Tests should check these things:
- PortList() equals DefaultPortList() by default.
- The in-memory list is exactly the sixteen COM names.
- SetPortList keeps at most 255 names.
- OpenPort with an index past the end returns kInvalidPort.